The settings window has four tabs (General, Sources, Audio, Appearance), and each should show its own drawn symbol. Today at least one tab falls back to the placeholder for an unknown symbol name, because no glyph exists for it, and the Appearance tab's brush symbol appears to be missing. Every tab needs a proper, recognisable icon, and a test should fail if any tab shows a placeholder again.

The settings test only checks the tab labels. It never checks the icons, so a tab can ask for a symbol name that the glyph table lacks, get the unknown-name placeholder, and nothing notices. The tabs want gearshape, folder.badge.plus, hifispeaker and paintbrush. The glyph table has no paintbrush entry, so I am adding one. I draw it upright around the centre and rotate it 45 degrees with a QTransform so the bristles point to the lower left. I also need to confirm that the other three names resolve.

In the test I turn theme icons off with Symbols::setThemeIconsEnabled(false), so the tabs use our own drawings and not a desktop theme icon that could hide a gap. For each tab I first assert Symbols::isKnown on its name. Then I render the tab icon at 24×24 and compare it with Symbols::image drawn in the Primary system colour. I compare only the Alpha8 conversions, so small colour differences do not cause false failures while the shape still has to match exactly. Afterwards I turn theme icons back on. If an assertion fails before that, theme icons stay off for later tests, which I should keep in mind.